The two user-name dialog tests overlap heavily. One adds a user, deletes it with Escape answered Yes and adds it again. The other seeds a user, presses Escape answered No, checks that nothing changed, and then tries a blank name. Each builds its own configuration and its own dialogs, so most of the setup is repeated. I want one test that walks a single story covering the same behaviour: a blank name is refused, OK adds a user, Escape answered No leaves the stored file untouched, and Escape answered Yes deletes the user, who can then be added again.

Today `AddDeleteAndAddAgain` keeps a `ModalAnswerer` that always says Yes for the whole test. It adds "  A ", checks that the new-user setup callback runs once, and checks that "Previous Config"/"Current Config" and `currentUserName` point at A. It then opens a second dialog, presses Escape to delete A, re-adds A, and confirms that a third dialog lists one name. `EscapeAnsweredNoKeepsEverythingAndEmptyNameIsRefused` seeds user B directly through `selectUser`. It snapshots the file bytes, answers No to Escape and checks that the file is byte-identical. It then feeds a blank name and checks that the second message is string 57609. Both tests build a `Config` and their own dialogs to reach very similar states.

The seeded user B is only there to give Escape something to delete. If the No-path runs after A has been added through the dialog, A plays that role and the `selectUser` shortcut goes away. So the order becomes: refuse a blank name, add A, answer No to Escape on a fresh dialog, then answer Yes, re-add and confirm.

`ModalAnswerer` takes its answer when it is constructed, so I can't flip one instance from No to Yes. I put the No answerer in an inner block around the blank-name attempt, the add, and the No-Escape. After the block I create a Yes answerer before the final Escape. Inside that block the answerer records every message it dismisses, in order. That lets me assert the whole sequence in one comparison: first 57609 for the blank name, then 57610 followed by "A?" for the delete prompt. This check is stronger than the old `texts[1]` check, because it also shows that a valid add brings up no message. The blank attempt has to come before the add so that this order holds. After the blank, `isVisible()` must still be true, which means the dialog did not accept.

For the No path I open a second dialog, `again`, after A exists. Then I take the file snapshot with `ReadFileBytes`, press Escape, and expect the dialog to stay open with one name and identical bytes. That dialog needs no `setNewUserSetup`, since it adds nobody. The final dialog does need the callback, because re-adding A after deletion must bump `setups` to 2. The last check builds a temporary `CUserNameDialog` and counts its names. That proves the re-added user is persisted and not just held in the open dialog.

I am giving up two assertions. One is the check that "Previous Config"/"Current Config" equals "Config A" after the first add. The other is the check that "Config A"/"Config Name" reads as missing after deletion. After deletion I rely on the list count dropping to 0, and after re-adding on the fresh dialog seeing one name. `currentUserName` still covers the selection after the add. Whether the stored key names are checked anywhere else still needs a look before I drop them for good.

The test should pin down four things. A blank or whitespace-only name is refused with 57609 and the dialog stays open. A padded name is trimmed to "A", accepted, and triggers setup once. Escape answered No leaves the file byte-for-byte unchanged. Escape answered Yes removes the user and allows the same name to be added again as a new user. I'm applying the same kind of consolidation to the report command tests, which move their record fixture into a shared struct.